The DockPosition enumerators are being renamed from lowercase (such as `bottom`) to capitalized names (such as `Bottom`). The hit-testing benchmarks still use the lowercase form, so they no longer compile. They need to be updated so the benchmark suite builds and keeps measuring dock hit-testing.

Both benchmarks, BM_HitTestSixtyTiles and BM_ReadAndHitTestSixtyTiles, call DockPositionResolver::hitTestDockItem with DockPosition::bottom. One passes a prebuilt item list and the other passes the result of readDockItems() on each iteration. With the enumerators moving to capitalized names, the lowercase spelling is probably gone. That makes this file fail to compile even though nothing about the measurement has changed.

The fix is to spell the enumerator as DockPosition::Bottom at both call sites and leave everything else alone. That includes the points derived from frame centers, the `i++ % 60` cycling, and the time units. I could keep a lowercase alias in the enum to spare callers the update, but that would leave two spellings around and weaken the purpose of the rename. The value passed is the same bottom position as before, so the benchmark numbers should remain comparable. Other users of DockPosition across the project, including tests and any string conversions, probably need the same update, and I still need to search for them. A clean build of the benchmarks is the real check.